The test suite still refers to the game's rule vocabulary (players such as kBlue and kGreen, kNoOwner, Cell, Player) through the engine namespace. Those names now belong under rules, so the tests have to name them where they live. Otherwise the tests fail to build, or they keep depending on engine for concepts that are not engine concerns.

The hint test builds a 3 × 3 saved game whose side to move is given as engine::kBlue. It then checks the framed hint squares against engine::Cell{0, 0} and engine::Cell{1, 1}. The player identifiers and the cell type have moved to the rules namespace. The cell codes kBlueCode, kGreenCode and kEmptyCode, WriteSavedGame, and TBubble still come from engine. So I switch only the player and cell references to rules:: and leave the save-file helpers alone. Adding aliases back in engine would hide the boundary I want the tests to respect, so I point the tests at the new home directly.

The same rename has to run through every test that uses these names: the monkey, animation, computer-move, targeting and soak tests. Some import them with using-declarations at the top, which then become using rules::kBlue and so on. No behaviour changes. The hint test should still show the strongest move framed at (0,0) and (1,1) in the hint colour, with nothing selected. Building the whole test tree is the real check that I missed no references.